The test ASaveThatFailsKeepsTheSlotsOpen repeats the same save sequence twice. Each time it resets the hand-made slot table, runs a frame, picks the row and, when the row asks, confirms with Yes. One copy covers the save that fails and the other covers the save that succeeds. The test should do this sequence in one place so the two attempts cannot drift apart. The test should keep checking exactly what it checks now.

Right now the test defines a `present` lambda that only resets the fake slot table: it clears `slots_dirty` and marks entry 2 present and valid. After each call to it, the test repeats the same four steps inline. It calls `frame()`, calls `choose(c.row)`, and, if `c.asks`, asserts that `SCREEN_CONFIRM` is on top and presses left then accept. This inline copy appears once before the failing save and once after `states` is removed. I'll fold all of these steps into the lambda and rename it `save`, since it now performs the whole save attempt. I'll add a short comment saying it chooses the row and answers Yes when asked.

Inside a lambda, `ASSERT_EQ` only returns from the lambda, not from the test. So if the confirm screen is missing, the expectations that follow still run and pile up extra failures. The inline version aborted the test at that point. I accept this because the assertion failure is still reported. Changing `if (c.asks)` into an early `if (!c.asks) return;` keeps the same branching. All the expectations after each attempt stay as they are: `menu_open`, `top()`, `current_slot`, and the toast suffix " (Not a directory)".